The universe's MIDI handler still takes raw status and data bytes, a sample position it ignores, and a second-pass flag. It masks the status and data bytes itself to find controller messages. MIDI receivers should instead take an already-decoded message, so channel and range handling is not repeated in each receiver. The motion tests must follow the new signature and keep proving the same behaviour.

Right now DmxUniverse::receiveMidi takes status, data1, data2, an unused int sample position and a bool. It returns false unless useMidiTap or useMidiXfade is set. It checks for a controller with (status & 0xF0) != 0xB0 and masks both data bytes with 0x7F. I want it to take a const MidiMessage reference plus the secondPass flag. It will test message.kind against MidiMessage::controller and read data1 and data2 directly. That relies on the decoded message already carrying a channel-free kind and 7-bit data, which I believe the decode step provides. I should confirm that before dropping the masks. The override declaration in the header changes to match. Other receivers and callers probably need the same update, and I still need to check them.

In ControllersTapAndOverrideTheFadeOnlyWhenEnabled, each direct call now passes MidiMessage::decode with the same three bytes and keeps false as the second argument. The test still pins down the same things. Nothing is taken while both preferences are off. A note-on (0x90) is refused. Controller 111 on channel 1 is refused. Controller 110 on channel 4 (0xB3) is taken without adding a tap. Keeping 0xB3 in the test checks that the decoded kind still ignores the channel.